The fuzz harness for console requests and the console server each keep their own copy of the nesting-depth pre-check and their own 512-level limit. The two copies can drift apart. If they do, the fuzzer stops matching the server it is meant to exercise. Both places should share one depth check and one limit, so the fuzzer always refuses exactly what the server refuses.

Today the fuzz entry point, LLVMFuzzerTestOneInput, calls a file-local nested_deeper with a local MAX_DEPTH of 512 and skips any body deeper than that before json_spirit::read runs. The server's answer method does the same with its own identical copy and replies with a parse error. The scanner is the same in both. It counts '[' and '{' outside strings, handles backslash escapes, and never lets depth go below zero on a stray closer. It returns true as soon as depth goes strictly past the limit. The comment in the fuzzer even says it mirrors the agent's check, and that is exactly the coupling I want to make real rather than copied.

I'll move the function and the limit into a shared host/json_nesting.h as JSON_MAX_DEPTH and include it from both files. I'll delete the local definitions so neither file can keep a private variant. The server's log message now prints JSON_MAX_DEPTH. The behaviour should not change: the limit stays 512 and the comparison stays strict. A test of the shared helper should pin down that exactly 512 levels pass and 513 fail. It should also check that brackets inside strings and after escaped quotes are ignored, and that unmatched closers do not underflow the count.